On the desktop app, reports that have a real table, such as the tourist-tax register, reach the print menu with only the plain-text report file. The command line's XLSX output can get the typed table. The desk should get it too, so the print menu can offer an XLSX export with real dates, integers and amounts.

Today QtInteraction has showPrintMenu but no offerSheet. Nothing reaches it that describes the report's table, so the desk's print menu only has the written report file to work with. The base Interaction is gaining a virtual offerSheet with a no-op default. Reports such as StampaRegistroImposta build an xlsx::Foglio and call offerSheet just before showPrintMenu. The CLI and FakeIo each keep a copy of the sheet. QtInteraction has to do the same, or the desk silently drops it.

I store it by value in a std::optional<xlsx::Foglio> member and add the <optional> include. The report's Foglio is a local that goes away when the report returns. The optional also lets the menu tell "no sheet offered" apart from an empty one, because reports without a table never call offerSheet. I keep the override inline and simple, like the CLI one. Wiring the stored sheet into the desk's print menu as an XLSX choice probably still needs doing in the implementation. A test should check that after StampaRegistroImposta the interaction holds a sheet, and that reports that offer no sheet leave it empty.